A game file that starts with "FORM" (or the byte-swapped "MROF") but whose declared length does not match the actual file size is treated today as "no container" and loads successfully. The result is a game running with no resources. Such a file is truncated or damaged. Loading it should fail and report a corruption message that gives both sizes.

Right now Code_Load clears the corrupt state and resets the code chunk pointers. When GameFile_IsValidContainer rejects the image, it returns true. That path cannot tell a file that simply is not a container from one that clearly is a FORM file whose size field no longer agrees with its contents. My plan is to keep the early return but check inside it first. If the image is non-null and at least 8 bytes long, starts with "FORM" or "MROF", and GameFile_U32 at offset 4 differs from size - 8, I call GameFile_ReportCorrupt with both numbers and return false. Everything else still returns true, so non-container images behave as before. The size >= 8 guard is needed so the tag and length can be read. I would rather not make GameFile_IsValidContainer itself stricter, because other callers probably depend on its meaning. The header comment on Code_Load also has to describe this new failure case.

While I'm in LoadGameData, I'm also adding Room_Init to the initialisation sequence, with its header, next to TimeLine_Init and Option_SetDefaults. Tests should cover three cases: a FORM image with a wrong length fails with the message, an image with the MROF tag behaves the same way, and an image that is not a container at all still returns true.